Opening a JPEG goes through the general Qt image reader, which is slower than it needs to be, and JPEG is the program's own format. JPEGs should load faster, while keeping the size refusal for huge pictures and still opening JPEGs the faster path cannot handle.

Right now LoadImageFile checks that the path is an existing file and then hands everything to QImageReader, with auto-transform off. The reader itself refuses pictures bigger than its allocation limit. We already use TurboJPEG for encoding and for scaled decoding in DecodeJpegScaled, and the comment I plan to leave records TurboJPEG as about a fifth quicker than the general reader. So for files whose first two bytes are FF D8, I read the whole file and decode it with DecodeJpegScaled using an empty minimum size. Routing it through the reader's plugin instead would not gain the speed.

Going around the reader means losing its allocation guard. So I need a header-only size probe, a new JpegSize built on tjDecompressHeader3, and my own check against QImageReader::allocationLimit(), converted from megabytes and taken as width × height × 4. A limit of 0 means no limit. Anything TurboJPEG rejects, such as CMYK or damaged headers, yields an invalid size or a null image and falls through to the reader. The fallback decode probably needs to keep the same orientation handling as the reader path, which should be checked. Tests should cover four things: a plain JPEG loads, a CMYK JPEG still loads through the fallback, an oversized header gives the "too large" message, and a non-JPEG is unaffected.